Today a process can create two background URL sessions with the same identifier while the first one is still live. That is ambiguous, because the background transfers, their restoration and their delivery all key on that identifier, and two live owners can collide. Creating a second background session under an identifier that is still in use should be refused. Callers who want to know why should get a proper error, and the existing simple factory should return null. Once the first session is invalidated, its identifier should become usable again.

Right now URLSession::make takes a configuration, a delegate and an optional delegate queue and always hands back a session, and nothing checks whether a background identifier is already held by another live session in this process. The session state, though, already knows the moment it becomes invalidated. checkInvalidatedLocked sets invalidated once invalidating is true and no tasks are started, so that is the natural place to free the identifier. I will have it call a new releaseBackgroundIdentifier for background configurations. A release on deallocation alone would be wrong, because the documented rule is "not yet invalidated".

I will split construction into three parts. A private makeUnchecked does the current work. A new makeChecked returns core::Result so the refusal carries an error in a dedicated domain with a code of 1, and it also logs the refusal. make keeps its signature and returns null on refusal, so existing callers compile unchanged and only need to handle null. I considered refusing only from make, but a bare null loses the reason, and throwing does not fit the Result style the platform already uses.

The registry of claimed identifiers needs a mutex, because sessions can be created from any thread. The claim should be checked and inserted atomically, so two racing creations cannot both win. Non-background sessions must never register. It still needs a look whether restore paths call make and now need to tolerate null. Tests should pin down several things: a duplicate is refused with the error domain and code, make returns null for a duplicate, the identifier is reusable after invalidation completes, the identifier is still refused while invalidating with started tasks, and distinct identifiers coexist.